Three places parse whole numbers from text, each with its own rules: the ping code's IPv4/host-address parsing, the CLI's `--set`, `--profile` and `--connection-type` options, and the memory/CPU commands. Each has a local helper or an extra character check, so the rules can drift apart unnoticed. I want one shared whole-number parser that all three use. Each caller should keep exactly the input it accepts today, so that addresses, settings and intervals parse predictably and can be tested in one place.

Today this file defines its own `WholeNumber`. It first trims `IsBlank` characters from both ends. It then drops one leading '+', but rejects the text if a '-' follows it. Finally it runs `std::from_chars` into an `int64_t` and rejects empty text, a conversion error, or leftover characters. Because `from_chars` accepts a leading '-', negative parts pass. `TextToIPv4` then masks each of the `kAddressParts` parts with `& 0xFF`. `IsAddressText` only asks whether the text before the first dot parses. The CLI has a stricter copy that takes bounds and does no trimming. The memory commands pair `ParseWholeNumberIn` with a digits-only check. I am replacing all of these with one parser in the shared core header, which takes a form and optional bounds. A single do-everything rule would break one of the callers, so each caller names its form instead. This file uses the "typed" form, which must reproduce the lenient behaviour above exactly.

The edge cases to pin down in a test are: surrounding blanks, "+5" accepted, "+-5" rejected, "-1" accepted (and becoming 255 after masking), an empty part rejected, trailing junk rejected, and int64 overflow rejected. The early return of a zeroed address when there are too few parts stays as it is. I also need to check whether `IsBlank` still has a user in this file once the local helper is gone, since an unused function in the anonymous namespace would probably draw a warning.